The tests and sources no longer match the project's formatter. In the untrusted-JSON test, the list of inputs that must be refused is packed several per line, so the formatter's output differs from what is checked in. Other files have lines past the column limit or wrapped differently. The code should be re-laid-out exactly as the formatter would produce it, with no change in behaviour. That keeps a formatting check clean and makes later edits to these case lists easy to review.

In the RefusesWhatIsNotJsonOrExceedsALimit test, the range-for runs over a braced list of rejected inputs. It covers nesting one past pageJsonLimits.maxDepth, nesting 100000 deep, one key past maxObjectMembers, a string of 1100000 characters, and a set of malformed literals such as "[1,]", "01", "1e", a bad escape and trailing text. Right now the list is bin-packed across a few long lines. The formatter wants it broken with one element per line, aligned under the opening brace after the colon. The other files have the same kind of problem: over-long declarations, a for with a long initializer list, an if with an init-statement, and a wrapped lambda. Each of them needs re-wrapping the way the formatter lays it out.

The fix is only to apply the formatter's layout, not to hand-pick a style. Hand-picking would be undone the next time the formatter runs. The real things to guard are that no element is dropped, reordered or changed while moving them. That includes the escaped strings like "\"tab\there\"" and "\"\\u12\"", which must keep their exact escapes. The EXPECT_FALSE line with its substring (0, 60) diagnostic should stay as it is.

There is no new behaviour to test. The existing tests should pass unchanged, and the refusal loop should still check the same inputs. The meaningful check is that running the formatter over these files leaves them untouched afterwards.